When the output file name has an unknown extension, no extension, or names a format this build cannot write yet, vantorel-render reports it as an ordinary failure. It exits with the general failure status and gives no hint to run --help. A bad output name is a usage mistake. It should get the usage exit status and the "Try 'vantorel-render --help'" line, like other command-line errors.

Today `pictureEncoderFor` lowercases the extension and walks the format table. It throws `std::runtime_error` in two cases: when the extension matches a format this build cannot write, and when the extension is unknown or empty. Standard output ("-"), FIFOs and devices without an extension still get PNG. Main only treats `CommandLineError` as a usage error. A `std::runtime_error` falls through to the generic `std::exception` handler, which prints the message and returns `kExitFailed`. I keep the messages as they are and throw `tools::CommandLineError` instead, so main's usage handler takes them. Main probably catches that same type through the `render` namespace, but I still need to check that the name resolves to it.

I considered catching and rethrowing in main, but that would spread the knowledge of what is a usage error. Throwing the right type at the source keeps it in one place, so the header comment must change too. I also add `isOpenExrPath`, using the same case-insensitive extension check, for callers that only need to know whether the output is EXR. Tests should check that ".jpg", a name with no extension, and an unwritable known format each exit with the usage status and print the hint. They should also check that "-" still encodes PNG and that ".EXR" counts as OpenEXR.